The About button in the setup dialog is the only user of the resource file chain. For one alert, it opens a resource file, makes it current, shows the alert and restores the chain. That keeps process-wide state behind a mutex and a lot of path juggling. We want a simple way to read a single alert from a given file. A file with any error should give nothing at all.

Today the header offers a Mac-style chain. OpenResourceFile parses a file into a global list under gMutex and hands out reference numbers that are never reused. UseResFile and CurResFile set and read the current file. CloseResFile drops a file. Alert searches the current file first, then the rest from newest to oldest, and runs the toolkit. The About handler builds a path from the executable, opens the file, saves and restores the current file, and calls Alert. Nobody needs the chain, so I am replacing it with one stateless call, LoadAlert(path, id, out). It reads and parses the whole file on each call and copies out one alert. The caller then shows the alert itself. The globals and the mutex go away, and so does the refNum overflow case.

On edge cases: a null out gives kErrParam. A file that will not open gives kErrFileNotFound. A folder opens and reads as empty, so I check is_directory and return kErrDefinitionUnreadable. A stream error or a failed parse also gives kErrDefinitionUnreadable, even when the requested alert itself is fine. A missing id gives kErrResourceNotFound. On any failure, out must stay untouched. The About handler builds its path from the bundle's resources folder and logs the failure to stderr. Tests should cover each status and check that out is untouched unless the call succeeds.